The GUI test for Ctrl+I (import files as lists) and Ctrl+E (export a list) has grown long. It builds its import files with a private file-writing helper, beside a throwaway "mots" list that is there only so the imported name is already taken. It also checks a word-count label that has little to do with importing. The test should say the same things more briefly, using the shared list-file helpers. The import messages, the list made, the unchanged "Anglais" list and the KVTML export must all stay pinned. It matters because this suite is being trimmed.

Today the test writes its own files. A local `putFile` lambda, built on `Folder()`, writes "mots.txt" (one good pair, then lines that are blank or hold only tabs and spaces) and an empty "vide.txt". `PutList("mots", Pairs(1))` writes a separate one-pair list so that the import has to pick "mots 2". The test then types two quoted paths built from `f` into the file dialog. Afterwards it checks the summed bytes of "mots" and "mots 2", and it expects `LbNbMots` to read "1 Lignes".

That is more than the test needs. Any file not named .kvtml is read as text, and a list file counts too. So the source files can simply be the lists "mots" and "vide", written through `PutList` with their raw text as content. Importing "mots" then meets its own name already taken, and the list made is "mots 2" with no extra list. I'd rather do this than keep the private lambda. The lambda duplicates what the fixture already knows about where lists live and how they are named, and it forces a decoy list into existence. I need to confirm that `PutList` accepts arbitrary text and writes it verbatim, empty string included, and that a `ListPath` helper returns the full path the dialog needs. Both are probably in the shared fixture, but I'll check.

Using list files changes what the messages name. The box text now names "mots.tnx" and "vide.tnx" instead of ".txt". The refusal for the empty file has to quote the full path from `ListPath("vide")` rather than `f + "vide.txt"`. The body of the report stays as it was. Six lines are skipped, lines 2 through 6 are told, then comes "...", and the pair count is 1. The content check for the new list narrows to `ListBytes("mots 2")` alone, equal to "chat\tcat\t\t\t\r\n". The "Anglais" check still holds that the unsaved edit went to its own file and that no list was written over. With `f` gone, the export half uses `Folder()` directly. That covers both the name typed into the KVTML dialog and the wait for "mots 2.kvtml" to appear.

I'm dropping the `LbNbMots` expectation. The count label is not what Ctrl+I is about. The editor tests are being merged into one that says typing refreshes the list's count, which is a closer home for such a check. The rest of the post-import checks stay: the combo shows "mots 2", the word asked is "chat?" or "?cat", and Sauver is not bold.

There are edge cases to keep in mind. The empty file must still be refused with its path, whichever extension it has. The name clash must still lead to "mots 2" even though the clash is now with the very file being read. The line numbers in the report must still count from the file's first line. The "mots" file itself is only read here; I should watch that nothing now writes over it, even though the test no longer sums its bytes.

In the end the test should pin down five things. The information box must open with the "mots.tnx" header and the ignored-lines summary. It must end with the "vide.tnx" refusal naming `ListPath("vide")`. "Anglais" must get the edited first cell. "mots 2" must hold the single pair and become the study list. Ctrl+E from the editor must be taken by the shortcut and export "mots 2.kvtml" while leaving the list file as shown. I'll also shorten the opening comment about the dialog answerer to one line, in step with the shorter comments in the fixture.